The replay fuzz harness is supposed to check the game record after a recording loads, after every frame, and at the end. Today that check always passes. It is a placeholder left until the reader could reject out-of-range `set` lines. Now that the reader refuses such values, the harness should really check that every record field holds a value the game itself can produce. When a field is wrong, the fault should say which field and at which point: after the load, after frame N, or at the end.

Right now `recordPassesCheck` ignores the state and returns true. Its three call sites each call `fault` with their own wording, but since it always returns true the fuzzer never catches a record field that holds an impossible value. The comment on the stub says to switch it on by using `sg::recordAllowed` from game/record_fields.h once the reader checks `set` lines against the table of field ranges. That condition is now met. The real work is calling that predicate and making its failures useful.

A bare boolean would only say "the record fails its check". The fuzzer's finding is much more useful if it names the field. So I'll use the form of `recordAllowed` that fills in a reason string; I should confirm that overload exists with that signature. I'll replace the boolean helper with `checkRecord(state, when, frame)`, which calls `fault` itself. The fault message is built from "the record fails its check", the `when` text, the frame number if one is given, and the reason. This keeps the three call sites to one line each, and they stay consistent.

One edge case: frame 0 is used to mean "no frame". The per-frame call passes `frames`, which has already been incremented, so it is at least 1 and is never confused with the load or end checks. A test should feed in a recording whose `set` is in range but leaves the record in a disallowed combination, if one is possible, and confirm that the fault names the field. A clean recording should still pass every check.